When the receiver's reply holds several records, the reported RF offset value is read as a fixed nine-character slice. That slice can run into the next record or carry a broken record's text. The result gets shown as if it were the value. Only a real number should count as a value, and anything else should be treated as unreadable.

Right now reported_value finds the tag built from key(number) plus " RF" and takes received.mid(at + 7, 9). It rejects that only when it is empty. If the record is shorter than nine characters, the slice carries the carriage return or newline and the start of the next record. If the record is garbled, whatever text it holds is returned anyway. The cause is that the fixed width ignores the record boundary, and there is no check on what is inside it.

I'll cut the slice at the first CR or LF, then require the form of digits with an optional dot and optional fraction digits. Anything else returns nullopt. That keeps "12.", which the receiver may send. It matches how the pass list and GSSI parsers now bound their fields at the line end. Tests should cover a short value followed by the next record, a garbled value, a value ending in a dot, and a missing tag.